When the totals line is too long for the status bar, after the totals grow and before any undo, the test only checks that a transient message still fits and that the bar keeps its right edge. It should also show that the totals stay visible, shortened from the left so the end of the line shows, and that the shortened text fits the bar.

In lineKeepsItsPlaceAfterLongTotals the totals are pushed very long, the test settles, and then it checks two things. The message's room (bar->x() - 8) must pass messageFits(). The bar's right edge must equal small.right(). Neither check would catch a bar that keeps its place by going blank or by clipping its text. That would satisfy both checks while telling the user nothing. So I want to say what is actually shown.

I read bar->shownText() and require three things of it. The bar is visible, isShortened() is true, and the shown text is longer than one character. Past its first character, which is probably an ellipsis, the shown text must also be the tail of bar->line(). Using endsWith keeps the test independent of the exact cut point and font. I also check that the text's horizontalAdvance in the bar's fontMetrics is no wider than contentsRect().width(), so the shortening really fits. If shownText or isShortened do not yet exist on the bar, they need adding.